When a script creates a widget, text fields in its table can come through cut short, because a Lua string holding a zero byte loses everything after it. Script strings should reach the widget whole. An unknown widget kind should also fail in the same way as other script-input errors across the scripting calls.

Right now `text` reads a field with `luaR::get_parameter<const char*>` and builds a `std::string` from the pointer it gets back. That copy ends at the first NUL, so a Lua string that holds zero bytes is silently cut short. The neighbouring calls (gizmo, reader, movement, animate) are moving to length-aware reads as well. Reading through `get_parameter<std::string>` should keep the full Lua length and give an owned copy, so nothing can point into the Lua stack after a pop. I keep the fix inside the helper so every widget field that uses `text` benefits at once. I also keep its signature, so callers need no changes.

`build_widget` throws `std::runtime_error` for an unknown kind. Some of the other calls now throw `logging::engine_error` for bad script input, probably so the top level can tell a script mistake from an internal failure. I switch to it and keep the same message with `logging::bounded(kind)`. I still need to check that whoever catches this distinguishes the two.

A test should pass a widget text that contains an embedded zero and check that its full length survives. It should also check that an invalid kind is reported through the new error type with the bounded name.